Names that become files are cleaned in several places, each with its own rules: exported flight files, track log names suggested from the instrument's serial, and airspace cache files. UTF-8 is also read separately in several spots, and some of those readings accept malformed text such as overlong forms or surrogates. So the same name or text can be treated differently depending on where it comes from. I want one rule for file names and one reading of UTF-8 across the program, with exported ASCII text following that reading.

Today this file carries its own `safeFileName`: it replaces control bytes, bytes from 0x7F up, and both slashes with '_'. It then turns ".." into "__" and a leading dot into '_', cuts the name to 200 bytes, and returns empty when only underscores and spaces are left. `asciiText` borrows `utf8Characters` from the track log codec, which is why it includes that header. It guesses a length from the lead byte and keeps that length only if the bytes pass `utf8Characters`. That check only tests for continuation bits, so overlong sequences and encoded surrogates count as one character and collapse to a single '?'.

The UTF-8 routines are moving into a shared header with a stricter `utf8CharacterLength`, which returns 0 for anything that does not start a well-formed character. `asciiText` can then advance by `std::max<std::size_t>(1, utf8CharacterLength(...))`. That keeps the rule of one '?' per character and one per stray byte, and needs the shared UTF-8 header and `<algorithm>` instead of the codec include. Overlong forms, surrogates, a character cut off at the end and lone continuation bytes now each give one '?' per byte. I prefer this to patching the local lead-byte guess, because otherwise the export would keep its own definition of UTF-8.

`safeFileName` moves to the shared file-names header. The export header includes that, so callers here still compile. The airspaces code calls it with an explicit limit, so the shared version probably takes one. I still need to check that its default keeps the export's 200-byte headroom for an extension and a suffix. Tests should cover `asciiText` on valid two-, three- and four-byte characters, an overlong pair, a surrogate, a truncated tail and a stray continuation byte. They should also check that `safeFileName` still handles dots, separators, non-ASCII bytes and the empty result as before.